Three problems in the desktop viewer need fixing, along with tests that keep them fixed. First, when automation launches the viewer, it has no way to tell it which bus name to take or which client owns it. Second, a screenshot run that cannot write its picture misbehaves: writing to a full device reports success, and writing to a named pipe hangs forever. It should fail with a clear message and a failing exit status. Third, File Open stays offered while a client owns the displayed array. It should be unavailable then, and come back once the client lets go or a new document starts.

I can't find a way to give the viewer an automation identity on the command line today. `parseCommandLine` handles `-Automation`, `--screenshot` and a file argument, and it rejects extra files and unknown switches. An automation client that starts a per-client instance, though, needs to hand over the bus name to claim and the unique bus name of the owner. I'm adding two switches, `--bus-name` and `--owner`, that carry those values into the parse result as `busName` and `owner`. Each switch takes exactly one value. A missing value, or an empty one, is a parse error, just like the other malformed command lines already rejected. Otherwise a launcher mistake would silently produce an instance nobody can reach.

The screenshot path has the same weakness the text writer had. As far as I can tell, it hands the rendered image to the target path and trusts the outcome. On `/dev/full` the open succeeds and the failed writes go unnoticed, so the run reports success. On a FIFO the open waits for a reader that never comes, so the run blocks forever. The cause is probably twofold: the write result isn't checked all the way through, and the target isn't checked for being a regular file before opening. I'll follow the approach the text writer now takes, refusing anything that isn't a regular file and checking that the write actually completes. The `agltool` renderer needs the same treatment and the same message, "cannot write the picture". For the viewer, the run should exit with status 1 and report that message on the error channel.

For File Open, the document can now hold an array loaded on a client's behalf through `loadClientSegment`. If the user opened a file over it, the array the client expects to be showing would be replaced. So the Open action should be disabled while a client owns the document. It should be enabled again on `clearClientOwned` and on `newDocument`. I'd rather drive the action's enabled state from the document's ownership than have the open handler refuse at click time. That way the user never sees a button that does nothing, and the menu, toolbar and shortcut stay consistent because they share one action.

There are a few edge cases. Ownership can be taken, released and taken again, and the state has to follow each transition, not just the first. `newDocument` has to count as letting go. In the screenshot test, the FIFO must not make the test itself hang; once the renderer refuses non-regular targets the run returns promptly, and a regression would show up as a stuck test rather than a wrong assertion.

The tests should pin the following. For parsing: the full automation command line parses cleanly with both values kept exactly, and a missing value or an empty value each produces an error. For screenshots: both `/dev/full` and a FIFO made with `mkfifo` give status 1 and the "cannot write the picture" message, run in a loop with the target named in the failure output. That needs `sys/stat.h`.

For the frame: I'll find the Open action on `firstToolBar()` by its text and check the toolbar widget from `widgetForAction`, not just the action, because the button is what the user actually sees. The widget should be enabled at first, disabled after a client load, enabled after `clearClientOwned`, disabled after a second client load, and enabled after `newDocument`. That needs the `QToolBar` include.